Running a modem set-up script freezes the main window until the script ends. There is no way to stop a run that hangs or loops, and closing the window mid-run is not handled cleanly. While a script runs, the user can still rename or delete the very script or modem being run, and a selection change can re-enable commands that should stay off. I want runs to leave the window responsive, with a stop command. The running script and its modem should be protected from edits, renames and deletion. Closing the window should end a run cleanly. Renaming the selected script or its modem should also update the editor's caption.

Today `RunScriptActionExecute` hands everything to `FRunner.Run(port)`. That call sets the port, compiles, disables Run and Edit by itself, opens the port, and then executes the script on the screen's thread, pumping `ProcessMessages` once before the work. So the window is stuck for the whole run. `SetSelectionActions(modem, script)` takes its flags from the caller. `TreeViewChange` first turns everything off and then on again according to the new selection. A click in the tree during a run therefore re-enables Run, which is why the handler carries its "may have been enabled again" guard. Nothing keeps the running elements from being deleted or renamed.

The root cause is that the run is synchronous. I could keep it on the screen's thread and pump messages more often, but a script looping without host calls would never yield. Re-entrant handlers would also be a constant hazard. Instead I split the run in two. Compilation stays on the screen's thread: a syntax error goes straight to `ReportCompileError` followed by `EAbort`, and no thread is started. Only a script that compiles starts on its own thread through `FRunThread.Start`. That thread calls `FRunner.Execute(port)` and posts the result back through the screen hand-over, so `RunFinished` runs on the screen's thread. Until that task arrives, the screen's thread leaves the engine and the port alone. The port name is read before the thread starts, because the worker must not touch the screen.

The core, not the runner, now owns the run state. `FRunning`, `FRunModem` and `FRunScript` are set in `BeginRun`, together with the protocol page, the cleared log, the busy cursor and `RunStateChanged(true)`. `SetSelectionActions` no longer takes arguments and derives everything from the current selection and the run state. Run and Edit are off while anything runs. Remove is off only for the running script or its modem, through `TouchesRun`. Stop is on exactly while running. This also makes the old guard's reason go away, though I keep a plain `FRunning` check. `TreeViewEdited` ignores renames for which `MayRename` is false. The window probably ought to ask `MayRename` before it even opens the tree's in-place editor; that still needs a look. A rename of the selected script or its modem now refreshes the editor caption.

Edge cases. The window may close mid-run, so the destructor calls `ShutDown`. It requests a stop and detaches the hand-over so nothing later reaches a dead screen. It then joins the thread and clears the state. `RunFinished` joins before anything else, so the thread is fully gone before a new run can start. Only `TRunEnd::reError` leads to `ShowException`. A FailScript end has already warned, and a user stop needs no dialog. During a run, a selection change still keeps `fsScript.Lines`. Stopping works because the engine's `OnRunLine` checks `FStop.Requested()` before each statement and terminates, so even tight loops end.

Elsewhere, `TScriptRunner` loses `Run` and its own action toggling and gains `Compile` and `Execute`, taking a `TRunScreen` and a `TRunStop`. The system library's ShowMessage has to reach the right run's screen, so it becomes one hook for the whole process that reaches the screen through a thread-local pointer. The header has to declare the constructor, destructor, `Runner()`, `MayRename`, the stop and shutdown handlers, and explain the threading. The runner tests move to `Compile` plus `Execute` on the test's own thread.

Tests should pin down several things. A compile error reports and starts nothing. During a run, Run and Edit are disabled, Stop is enabled, and Remove is disabled only for the running elements, even after selection changes. A rename of a running element is ignored, and a rename of a selected one updates the caption. Stop ends a looping script. Tearing the core down mid-run joins cleanly. After the end, the actions return and only an error result shows an exception.